The outbound message factory sizes each body twice: once to fill the header's body length, and again when the frame is written. That is wasted work on every message. Each body should be sized only once. The factory's frames must still match, byte for byte, what the plain frame writer produces for the same header and body. Inbound decoding must behave exactly as it does now.

Today the body converters here make a ParseScratch. They either call its member parse<ProtoOf<T>>(payload) and hand the result to fromProto, or call create<Body>() to get a body they fill themselves, as in convertBodyWithBytes and the AudioFrame converter. The header decode elsewhere does the same with proto_PackageDeclaration. I want the outbound side to build its protos in the same scratch. The frame writer is being split so a caller can pass a body whose size it already has. The outbound factory probably needs a place to hold the header and body it builds, and a type named for parsing is the wrong fit there. So I rename it to a general ProtoScratch and turn parsing into a free function, parseProto<T>(payload, scratch). The scratch then only holds protos, and parsing becomes one use of it.

Every inbound caller switches to the new name and call form: convertBody, convertBodyWithBytes, the AudioFrame path and decodeWith. Nothing about what gets parsed or converted should change. What really needs pinning down is the outbound path. A typed test over every message class should serialize a sample through the factory. It should then rebuild the frame with serializeProtoMessage from the same package declaration and body, and require identical bytes. That catches any drift between the size cached in the body and the header's length.